When the player is given a file it cannot show (a damaged picture, a missing file, a capture script whose image cannot be saved), the window just stays black with no explanation. The window should say, in plain words, why the file could not be shown. The renderer's detail should still go to standard error, so scripts can use it.

Today main's single-shot handler loads the file itself. It calls director.LoadFileFrom into a local TBitmap and shows that picture with window.ShowPicture only if the load succeeded and the bitmap is not empty. Otherwise it prints "could not be shown" with the error detail and sets status to 1. The window gets no note at all, and the user watching it sees an unexplained black scene. Each file type also has its own failure reason: "file not found", "image damaged or unsupported", "capture failed or couldn't be saved". Those reasons belong next to the loading logic, not in main.

So I'll move loading and showing into a shared PlayFile(director, window, path, &error). It returns whether something was shown. On failure it writes a readable note into the window, and it passes the renderer's own detail back through error. main then keeps only the exit-status and stderr part. The pump-stopped early return still comes after the call. The test should cover a damaged bmp, a missing lyr1 and a shot file saving outside its folder. For each, it checks that PlayFile returns false, that the detail is non-empty, that window.Note() has the exact text, that white text appears over black, and that the capture's refusal reached the message sink once.